When a streamed job written from an output file fails before any of it went out, or fails in some way other than being cut short mid-run, the caller gets no resume point. Any failure short of running to the end should yield one, so a restarted job never machines a segment twice.

Today the comment on StreamOutcome::resumeAt promises a resume point only when a job from an output file was cut short while it ran. It falls back to the job's start only when the tool stands at none of the file's points. A failure where nothing went out, or one that is not an interruption mid-run, falls outside that contract. The caller is then left guessing where to restart. I want the rule to follow the result instead: any failed outcome, other than one that ran to its end, carries resumeAt. The point is taken from where the tool stands once it has stopped, not while it was still moving.

The job's own start is the fallback in two cases: when none of the job went out, and when the stopped tool stands at none of the file's points. The code that fills resumeAt probably needs a look to match this, so that every failure path sets it. It must stay empty when the job reached its end, and ok() still means only done. Tests should cover a failure before the first record, a failure after a stop at a known point, and a stop off every point.